The Windows wide-character platform source does not match the project's formatting rules. One statement in the console printing path runs past the column limit, and the include order is not the one wanted. Tidy the file so formatting checks pass and it reads consistently, with no change in behaviour.

The file includes "platform/platform.h" before "platform/wide_windows.h". I want the wide Windows header first. My best guess is that it has to set up its Windows definitions before anything platform.h pulls in, so the Windows headers are seen in a consistent configuration. I should check that wide_windows.h really is self-contained and that nothing in platform.h depended on coming first. Also, in Print, the statement that works out count for each WriteConsoleW chunk is too long for one line. I only wrap it after the assignment. The ternary stays exactly as it is: it takes whichever is smaller of the remaining length and kConsoleChunk.

Nothing in the logic changes. Chunk sizes, the GetConsoleMode check and the early return stay identical. So the things to confirm are that the file still compiles on Windows with the new include order and that the formatter leaves it untouched. No new behavioural test is needed.